vx4ctl's set command keeps its own list of parameter words and value rules, and it turns each value into a frame by hand. The editor and vx4ctl read requests end up with a separate description of the same parameters. The two drift apart: the help text, the accepted forms ("2k" frequencies, list words, positions) and the gain-relative ranges are each written twice. I want set to accept exactly what the editor's boxes accept, to document values the way the help names them, and to follow the one parameter table in vx4ctl's help order.

Right now the parameter table's header describes each parameter by key, JSON name, scope, kind, anchor, range, wire layout and texts. The enum starts with PowerState and KnobLock and has LimiterThreshold before AttackMs. Meanwhile the CLI side keeps a parallel parameterRules list of words ("volume", "hpfreq", "eq"…) with a private ValueKind. The set code branches on each word to clamp and build frames, and setNeedsGainTop hard-codes "gain" and "threshold". Three descriptions of one set of parameters is the cause of the drift.

I want to fold the CLI's knowledge into Parameter. I'll add a vx4ctl word, a TextForm for how typed text is read (Whole, Decimal, Kilohertz, Flag, Word, Position), and a valueName for the help. Then the CLI can find rows by word, with "eq" matching both band frequency and band gain. setNeedsGainTop becomes a check for any anchor other than Fixed. I'm reordering the enum to follow vx4ctl's help order, with power and knob lock after the output source and the threshold after release. The table is indexed by key, so its rows must move too. Anything that relies on the integer values of ParameterKey probably needs a look, for example the key count or any persisted indices. I'll declare readText, which reads a typed value the way the box does and returns nullopt for an unknown word, and valueHelp, which renders "DB", "0|1", the word list or a "0..9"-style range. reset and eqreset aren't parameters, so they stay as separate actions.

Edge cases: "2k" should read as 2000. Band gain is taken whole even though its form is Decimal. Word matching ignores case. An unknown word must not quietly become a position. Power needs its on/standby texts. Tests should check that every CLI word maps to rows, that "eq" yields two, that readText handles kilohertz and word cases, and that valueHelp output matches the old help.